The shuffle and N-random-rows draw reads its table of row offsets in random order. When that table is large, nearly every access misses the address-translation cache, and the run slows down. On systems that support it, this memory should be backed by large pages. Where that support is missing, nothing should change.

The memory-status header only reports totals and private bytes. There is no way to ask the system how a buffer should be backed. The offsets vector that the shuffle fills is read at random, so with ordinary 4 KiB pages the translation misses dominate. I am adding a platform-level hint that callers give a buffer and its size. It must stay a hint: a failed or unsupported request changes nothing, and it returns nothing to check. Callers should give it right after reserving and before the memory is first touched. The header comment says so, because pages already faulted in small probably do not get merged right away.

The Linux side uses madvise with MADV_HUGEPAGE. madvise wants an aligned start, so I round the start up to a 2 MiB boundary and the end down to one, and I skip the call when no whole large page fits inside the range. That covers the small-buffer edge case. The header needs <cstddef> for size_t. A test should pin down that a tiny or misaligned range is harmless. Shuffle output must come out byte-identical whether or not the hint takes effect.